Importing a folder of many small receive logs is slow because each source is committed in a transaction of its own, and every commit holds the import up. I want several sources committed together, a second or so apart and at the end. Each source must still be stored whole or not at all.

Today a Transaction begins with BeginWrite or BeginRead. The destructor issues ROLLBACK when the transaction was not committed, and Commit issues COMMIT. Store opens one of these for every source. To batch several sources, the outer transaction belongs to the archive, which begins and commits it on a count or time threshold. Each source then needs to be a part of that transaction that can be undone alone, and a savepoint does this. I give Transaction a Savepoint kind and remember the kind in the object. Commit then releases the savepoint. The destructor rolls back to the savepoint and releases it, which leaves the outer batch open and drops only the failed source.

I keep the existing catch on DatabaseFailure in the destructor. If the connection is gone, the server has already rolled everything back. Because the savepoint name is fixed, savepoints must not nest. That holds as long as Store opens only one at a time, but it still needs a look. A test should pin down three things: a source that throws midway inside a batch leaves earlier sources in the batch stored, the failed source is absent, and later sources still commit at the end of the batch.